When a drop of files is refused, the front end only learns that it was refused, not why. It cannot tell the user that the app is busy, that nothing was dropped, that several files landed on one slot, that a container was mixed with other files, or that the drop hit a command button. We want each refused drop to carry its reason so the front end can explain it.

PlanDrop now returns an empty DropPlan for every refusal. That covers a busy state, an empty file list, a container among other files, several files or an out-of-range slot on a slot control, and a drop on the command area. All of these come back as the same default plan with action kRefuse, so the information is lost at this point. I'll give DropPlan a refusal field that defaults to "not refused", so every successful plan stays the same and existing brace-initialised returns still compile. In PlanDrop, a small local lambda builds a refused plan with a given reason, which saves writing the default-construct-then-set sequence at each exit. The combined slot condition has to split: more than one file on a slot is its own reason. I'll count a slot index out of range as a drop onto a command, because the front end probably sends that area for anything that isn't a slot or the preview.

The checks keep their order, so busy still wins over everything, including a lone container. The web binding should return the refusal as a fourth number, and its comment should say so. The table tests replace the single refused constant with one per reason, including busy with a container and slot 4 out of range, and they also compare plan.refusal.